The main screen gives the rivals' war only scattered map pictures. The siege picture is tied to the assault timers, the fort and keep seats use fixed art, and both rivals' camps look alike. Players need a clear view of marching and besieging armies, the rivals' seats, and a panel summing up the war. That lets them judge the threat from each rival.

Right now RefreshMap handles the war inline and only in part. It sets WarBuilding2 and WarBuilding3 to fixed "seat.fort" and "seat.keep" art. It lists SiegeImg among the static sites and shows it whenever either rival's assault timer is below kNone. It also gives every enemy camp "camp.rival". This mixes the war into general map upkeep, and there is nowhere to put a war panel. I am pulling it into its own part of Camp1Frm, in a fifth file beside the map view, bars and keys. AddWarPanel will build the panel from the constructor, after AddInformationPanel. RefreshRivalWar will take over the armies, sieges and seats, and RefreshMap will call it last. The header and the shared header comments have to say five files instead of four.

The catch is ownership. Once the seat art and SiegeImg leave RefreshMap, the new refresh has to set them, or they will show stale or empty art. Camps 4 and 5 belong to rival 2, so they get distinct art. A test should pin down SiegeImg visibility for each assault-timer state, the camp art per index, and that the panel refreshes whenever the map does.